The note-loading benchmark compares LoadAllNotes against a single floor: opening each of the 400 note files through QFile and reading its first five lines. That floor already carries Qt's own file overhead, so it cannot show how much of the load cost comes from the operating system and how much from QFile. I want the benchmark to also report the bare system-call cost of opening, reading the start of, and closing every note file, next to the QFile reading. Then a reader of the results can see where any gap between loading and raw file access really sits.

Today the benchmark has BM_LoadAllNotes and a single comparison, BM_ReadFirstFiveLinesOfEveryNote, which opens each note file with QFile and reads five lines. Its comment calls it "the floor", but it is not a true floor because QFile's open, buffering and line reading sit on top of the system calls. I think the loading code is moving toward reading only the head of each file, so knowing the cost without Qt matters when I judge how close loading comes to the minimum.

I'll add a new floor that uses plain POSIX calls. For each note path it does open with O_RDONLY | O_CLOEXEC, one read into a 4096-byte stack buffer, then close. That needs fcntl.h and unistd.h. The paths are encoded with QFile::encodeName before timing starts, using a small helper, notePaths, built from notes().store.noteFilePath(n) for n from 1 to NoteCount. This keeps string conversion out of the measured loop. One read of 4 KiB is roughly what holds a note's header. I'm choosing a single read over reading until a line count because line scanning would add user-space work that the floor should not include. I wrap the read in DoNotOptimize so the compiler keeps it.

If open fails, I call SkipWithError. That call does not stop the loop, so read and close then run on a negative descriptor. Both calls simply fail, which is harmless, and the error still shows in the report. The QFile benchmark is renamed to BM_ReadFirstFiveLinesThroughQFile, and its comment now describes it as what a Qt-based reader pays rather than the floor. Its BENCHMARK registration follows the new name. The top-of-file comment is updated to name both floors. No test applies here. The check is that all three benchmarks run and report in milliseconds.